Loading a document file is either too lenient or wrong about the fault in several places. Colour and date strings pass even with a sign, a blank or "0x" inside a field, as in "#-00001" or "2020-01-01T 1:00:00". A float saved at its largest value, written as 3.4028235e38, fails to load again. A "min" above the default maximum gets blamed on a "max" that the file never gave. Keys holding control characters print raw in the error message. Files should accept exactly their written forms, read back what a dump writes, and point at the real key.

Today the colour reader checks that the text is 7 characters long and runs sscanf with "#%6x%n". The date reader checks for 19 characters and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". Both rely on scanf to enforce the format, but %x and %d skip leading blanks and accept a sign, and %x also accepts "0x". So "#-00001", "# 12345" and "#0x1234" keep the right length and get through, and so do dates like "2020-+1-01T01:00:00". I want a strict character-by-character shape check instead: a small helper that compares the text with a pattern in which '9' means a digit and 'F' a hex digit. It casts to unsigned char before calling isdigit or isxdigit. Once the colour matches "#FFFFFF", std::from_chars in base 16 reads the six digits into a uint32_t, and I can ignore its result because the shape check already guarantees it succeeds. For dates I keep the sscanf as it is, for its field splitting and its consumed-count check, and put the shape check in front of it.

The float problem is a bound that is too tight. The reader rejects anything whose magnitude is above FLT_MAX as a double. But the shortest text for FLT_MAX, 3.4028235e38, parses to a double slightly above FLT_MAX, so a value we dump cannot be loaded again. The right limit is where rounding to float would overflow: half a step past FLT_MAX, which is (2 − 2⁻²⁴)·2¹²⁷. At exactly that midpoint, round-to-nearest-even goes to infinity, because FLT_MAX has an odd mantissa. So the test is "greater than or equal to the limit", not "greater than". Values between FLT_MAX and the limit must still become FLT_MAX. Converting an out-of-range double to float is undefined in C++, so I clamp to ±FLT_MAX before the cast rather than trust the hardware to round.

The min/max check is shared by the float and the integer limits. In both, "max" falls back to a default when the file leaves it out, yet the error always names "max". I'm moving the check into one templated helper. It blames "max" only when the object actually has that key. Otherwise it blames "min" and gives the default maximum in the message through boost::format, so the user sees which limit they crossed.

The error message itself builds what() from the file, the path and the detail. Keys and names can contain any JSON-escapable character. A "\u0000" would cut the message short wherever it is printed as a C string, and other control bytes would act on a terminal. I'll escape bytes below 0x20 and 0x7F as \xNN in what() only. The File(), Path() and Detail() accessors keep the raw text, and the header comment should say so. Bytes from 0x80 up pass through untouched, so UTF-8 stays intact.

The new code needs <algorithm> for clamp, <cctype> and <charconv>. I'll also rewrap a long none_of line while I'm nearby.

Tests should pin down each case at the exact key path. The colours with a sign, a blank or "0x" inside should be refused with the colour-form message, and the dates with a sign, a blank or a leading space with the date-form message. A "min" of 40000 with no "max" should blame "min" and quote the default maximum 32767, for both Number and FloatInline. A "max" below "min" should still blame "max". 3.4028236e38 should be out of range. Finally, 3.4028234663852886e38, 3.4028235e38 and its negative should all load as ±FLT_MAX, and whatever ValueText dumps for them should load again.